The sensor address type is called a "spec" (SensorSpec, ParseSensorSpec, FormatSensorSpec, session/sensor_spec.h), yet all it holds and parses is an address line, "tcp HOST[:PORT]" or "com N [BAUD]". Callers already name fields and comments "address". Rename it across the code so the name says what it is.

Today the fleet CLI header includes session/sensor_spec.h. FleetSensor carries a member `SensorSpec spec`, and ExclusiveKey takes `const SensorSpec& spec`. The bridge already stores the same type in a member called `address`. Its test file even calls itself "the sensor address line". So "spec" is the odd one out. It suggests more than a link kind, host, ports, baud and baud index, which is all the type holds. A type alias would keep both names alive and spread the confusion, so I'm renaming outright: the header and source move to sensor_address, and the type, parse and format functions follow.

In this header, FleetSensor's field becomes `address` and ExclusiveKey's parameter follows. Every user of `sensor.spec` in the fleet code, plus ExclusiveKey's body, probably needs updating and still needs a look. SensorLink's constructor and the bridge config change too. Behaviour must not move. The existing parse tests, which check canonical round-trips and that a refused line leaves the output untouched, should pass unchanged apart from the names.